Three problems with the export of time slots (tramos).

First, when a Monday slot's start time cannot be worked out, the error points at the slot being computed. The bad length actually belongs to the slot before it, so the user goes to the wrong DELPHOS record.

Second, two slots that share a DELPHOS slot code go through without comment, and their activities end up in the same DELPHOS slot.

Third, a record whose values come in a different order from the rest of the section is read by position without warning.

All three should be reported clearly, so users can fix the data in DELPHOS.

In StartTimes, a slot numbered 2 or higher starts at the start of slot number − 1 plus that slot's length. Any Error raised by MinuteCount or ParseInteger is wrapped with Place(slot.record, slot.code), which names the current slot. The value that usually fails is previous_slot->second.length, so the report should name the previous slot's record and code. When there is no previous slot, the only record to name is the slot itself.

I will choose the blamed slot before the try block. I will also parse the length before computing the begin minute, so the length failure is the one raised. A missing previous start probably only happens at the edges; whether MinuteCount("") can still throw and be blamed on the previous record still needs a look.

ExportarTramos already watches the diho code. I will also watch coddiho through the new KeyRules form, with a consequence text saying the activities of those slots will go to the same DELPHOS slot. This follows ExportarMaterias, which now passes { .ignoring_case = true } instead of a bool.

For ordering, each record gets CheckNames against a SectionNames built from the records. I pass expected names only for the positions read by position for Monday's lengths, NOMBRE at 1 and MINUTOS at 2. Position 0 gets an empty string, which I expect SectionNames to treat as "no preference"; I should confirm that. These names only settle ties among the section's own names.

Tests should check three things. A bad length on slot N is reported against slot N−1. Repeated coddiho values produce the consequence message. A record with NOMBRE and MINUTOS swapped produces a misplaced-values finding.